The test helpers can already find widgets, read dates and close modal boxes. They cannot drive the vertical track bars the way a user does. Tests that check slider behaviour can only set values directly, so they skip the press, drag and release path that users take. That path is where thumb placement and value mapping can go wrong. Tests need a simple way to press a track bar's thumb, drag it up or down with real mouse moves (by given pixel steps or to a target value), check state during the drag, and release it.

The shared test header has helpers such as Day, DateOf and the TProgram fixture with its find lookup. Nothing in it touches Quelmar::TTrackBar, so a test cannot press on a bar with real mouse input. The bar exposes PositionOfValue and Value, which is enough to locate the thumb. Its centre sits at the rounded PositionOfValue of the current value, measured from the top, at half the bar's width. That rounding lives in one small helper, PixelOf, so every caller maps values to pixels the same way.

I build the drag on QTest::mousePress, mouseMove and mouseRelease, not on setting the value, because the point is to exercise the widget's own mouse handling. The core helper takes a list of pixel steps, positive for down and negative for up, and sends one move per step. An optional callback runs after each move, so a test can assert on intermediate state such as a linked field updating mid-drag. The release happens wherever the pointer ends up. A second helper drags to a value. It walks from the current pixel to the target pixel in steps clamped to at most stepPixels, default 3, so a long drag arrives as many small moves rather than one jump. When the target pixel equals the current one, the step list is empty and the drag is just press and release. The loop advances by steps.last(), and only when y differs from the target, so a step is always present when it is read and the loop ends exactly at the target.

This needs the track bar header plus algorithm, cmath and functional. The existing includes get sorted, and the find template is reformatted to match the formatting applied elsewhere. Tests should pin down that a drag to a value leaves Value at that value, and that the callback sees updates during the move.